When a planned installation removes an installed package because another package in the plan takes its place, the run tells the user at install time. The dry-run listing, including the XML form, still shows it only as a plain removal. Users reviewing a plan cannot tell a replacement from an ordinary removal, or see what replaces it. The listing should mark such a package as replaced and, where known, name its replacer, while still showing it as a removal.

Right now checkPlannedRemovals is const. For each installed package the plan removes, it asks replacerOf for a replacer in the list and, when it finds none, asks replacedInPlan whether the package tool's plan says an obsoleting package replaces it. If either answers, it writes the message, using "replacing_package" when the replacer is known and otherwise adding the name to "replacing_packages". That knowledge lives only in local strings and the log. The listing code builds its output from the installer afterwards and has nothing to ask, so a replaced package looks like any other removal.

I want to keep what resolve learned so the listing can read it. I'll add a std::map from the installed package to its replacer, stored as replacements_ and exposed through replacements(). The value is null when only replacedInPlan vouched for it, because then the plan doesn't say what the replacer is. I'll fill the map at the point where the message is already decided, so the record and what the user is told cannot drift apart. The method stops being const. That is simpler than computing the replacements again in the listing, which would mean calling replacerOf and replacedInPlan a second time with the same list. A map keyed by pointer is enough because each installed package appears once.

The listing side probably also needs work so that, in XML, it adds replaced and replaced_by attributes and keeps action as "remove". Tests should check that the APT case records oldtool mapped to newtool, and that a real dry-run XML shows replaced="true" and replaced_by naming newtool-2.0.all. A null replacer should give replaced without replaced_by, and that is worth a look too.